The rules page still shows a placeholder in its inspector column and overlay. A selected rule, destination or fallback shows only a title and subtitle, with no counts or period. I want a real inspector there. Its overlay should close through the window's close action, and the column should have no close button.

Today the page header declares InspectorPlaceholder for both m_column and m_overlay, and the accessors inspectorColumn() and inspectorOverlay() return that type. The overlay's close callback goes in through the placeholder's constructor, and the page only pushes the selection into it. The real inspector needs more than a selection. It needs the counts table and the period caption, so refresh() has to copy the counts out of the chart's values before those values are moved into the chart. It also needs a select callback, so that picking inside the inspector moves the page's selection.

In the header I mostly swap the forward declaration and the member and accessor types to Inspector. The constructor wiring lives in the page's source file. I register a closeInspector action on the environment through a QPointer guard, and the overlay falls back to a direct closeInspector() when no environment action exists. Tests should pin the new titles ("Fallback", "Rule 2"), that the column's closeButton() is null, and that clicking the overlay's close button closes it and keeps the selection.